Library code sits in a mix of the global namespace and small one-off namespaces such as trialbalance, trialbalanceprint, rowfilter and gridrole. Nothing shows which layer a name belongs to, and similar names from different modules can clash. Every library symbol should live under a namespace named for its layer (core, widgets, books, app), with the bookkeeping modules nested under books. The trial-balance end-to-end test must keep building and must check exactly what it checks today: list figures and colours, the debit/credit balance, and the PDF export of both statements.

This test drives the trial-balance screen Tshisanhyou1 against computed data. It reaches into the module through trialbalance::setPeriodDialog, trialbalance::listColumns, and the Tab values BalanceSheet and IncomeStatement. In the flag column it reads data with the gridrole::Stored role. The print test loops over rowfilter::BalanceSheet and rowfilter::IncomeStatement and sets up a report through trialbalanceprint::Options, setUp and PrintA. All of these names are moving: the trial-balance list and print modules go under books, the statement choice that lived in rowfilter becomes part of books itself, and the stored-value role joins widgets. The test will not compile until it uses the new homes.

The screen sources I'm touching add using namespace books at file scope and still spell out most names in full. I don't want that in the test, because it would hide a real ambiguity. After the move there are two different things called BalanceSheet: books::trialbalance::BalanceSheet, the tab of the on-screen list, and books::BalanceSheet, the statement a print run covers. With books pulled in, a bare BalanceSheet in the print loop would mean the statement, while trialbalance::BalanceSheet in checkList would mean the tab. That works, but a reader would struggle to tell them apart. Spelling out books:: and books::trialbalance:: everywhere in the test keeps each use unmistakable. It also keeps the test from depending on whatever a using-directive happens to bring in. Names in other namespaces that the test already uses qualified, such as db::scalar, db::WWW and report::Report, stay as they are. So do the screen classes like Tshisanhyou1, TLibXGrid and Tkikan1B, which are referred to here without any prefix.

The full qualification makes the flgA line too long, so it wraps onto two lines. That is a formatting change only. In checkList, the bound for money columns is still 5 for the balance sheet and 7 otherwise, and the yellow title still sits over column 5 or 6. The tab comparison is only respelled.

One edge case needs a look. The PDF file name embeds int(statement). If the enumerators keep their values when they move from rowfilter into books, the exported files keep their names. Anyone who keeps them in KAIKEI_PRINT_DIR and compares across runs would notice a difference, so I should confirm the values are unchanged. TearDown resets the period dialog with an empty function, and that call moves the same way. If it were missed, the build would fail rather than leak state between parameterised runs, which is the failure I'd want.

Beyond this file, every caller of these modules needs the same treatment. The year-walk helper is one example: core::PasswordHash, app::MainMenu, app::Entry, app::menuEntry, app::LongLivedModules, core::Answer and widgets::RadioGroup. The trial-balance and statements screens need it for widgets::FieldModel and widgets::Stored. The statements module probably moves under books too, so its callers still need checking. The headers themselves have to open the new namespaces, and any forward declarations must match them, or links will fail in confusing ways.

No new test is needed. The existing ones already pin the behaviour: checkList compares every amount cell with the work account's figure, the cash row must equal brought-forward plus receipts minus payments, both sides of the balance sheet must agree, and each exported PDF must exceed 1000 bytes, with the balance-sheet one showing the cash figure. If they pass for every parameter with only names changed, the move has not altered behaviour.